Task arguments that reach analytics can carry a "credentials" entry, and today it is queued along with the rest of the event. That data must never leave the machine. Callers outside this file also need a way to scrub a dictionary the same way events are scrubbed.

Right now ScrubCredentials removes "headers" and "cookies" from a dictionary. It then walks the items with Dictionary_ItemGetFirst and Dictionary_ItemGetNext and fetches each child, probably to recurse into nested dictionaries and to run URL values through ScrubQuery. A "credentials" key gets through untouched at every depth. The fix is one more Dictionary_RemoveByKey inside the same function. I prefer that to removing the key at each call site, because the recursion then covers nested occurrences for free. I also update the comment above it.

I want to expose this through a public Analytics_ScrubCredentials that returns false for a null dictionary and true otherwise, declared in the header next to Analytics_EventFilter. The header comment says it strips keys at every depth plus query values whose names hold "token" or "key". That claim needs checking against ScrubQuery. A test should show that nested "credentials", "headers" and "cookies" entries are gone, that other keys survive, and that a null input returns false.